The first piece of music played through a MIDI device starts late, because the sound device is only set up once playback is requested. I want the device made ready ahead of time in the background, so the first piece starts immediately, with nothing audible and no command behaving differently.

Today MidiDevice hands its work to an AudioBackend through open, play, rewind and stop, and nothing happens before the first open. That first open probably carries the expensive part of bringing the sound device up, so the first piece waits while later ones do not. I want to start that work early, and not block the caller while it runs.

I'm adding a warm-up entry point on MidiDevice and a matching virtual on AudioBackend. The virtual gets an empty default body so every existing back end still compiles and may simply do nothing. MidiDevice forwards to it. I'm not doing this inside command or the constructor, because the promise is that no command changes and nothing is heard. The concrete back end that benefits still needs a look to implement it asynchronously, and so does the caller that should invoke it early. A test should check that preparing makes no sound, leaves isOpen false, does not fire onDone, and that a later open and play work as before. Calling it twice, or after reset, should be harmless.